The command-line client only notices engine status changes on its periodic tick. When a download starts, finishes or fails, the main loop sits in its timed wait until the tick runs out before reacting. That delays progress output, completion and error exits, and makes the tool feel sluggish. I want the main loop to respond as soon as the engine reports a change in status. Ctrl-C and SIGTERM must keep their current behaviour, and the engine's own threads must not be disturbed.

Right now main blocks SIGINT and SIGTERM for the process before the engine spawns threads, so those threads inherit the mask. The loop then calls sigtimedwait on that set with a 200 ms tick. OnStatus runs on an engine thread. It stores the code in reports->lastCode and sets flags such as ready, but it has no means of interrupting the wait. So any status change sits unseen until the timeout expires. The cause is that the loop's only wake sources are the two stop signals and the timer.

Since the loop already parks in sigtimedwait, the cheapest wake-up is one more signal added to the same set. SIGUSR1 gets blocked together with the stop signals, so every thread inherits it blocked. OnStatus then sends it with pthread_kill to the main thread, whose id I record in Reports as pthread_self(). That default initialiser is correct only if Reports is built on the main thread, which I should confirm. A condition variable or a pipe would mean reshaping the loop around a different primitive and keeping the Ctrl-C handling apart from it, and I'd rather avoid that. Blocked standard signals coalesce, so a burst of status callbacks produces at most one pending wake, and that is fine. I also make lastCode an exchange so that only real changes signal. That avoids spurious wakes from repeated identical codes. pthread_kill is listed as async-signal-safe, and it is called from an ordinary thread here anyway, so that does not matter.

The loop's existing SIGINT/SIGTERM branch is unchanged. A returned SIGUSR1 just falls through to the normal status checks, and the tick stays as a fallback. A test should check that a completed or failed transfer makes the loop exit well before the tick would, and that Ctrl-C still yields kInterrupted, or kComplete when seeding after completion was shown.